Loading a board description is slower than it needs to be. Every numeric field passes through the number reader, and each call builds its human-readable error text ("what (0 to 0x...)") up front, even though the value is almost always valid and the text is thrown away. A board has hundreds of such fields. The wanted outcome is that valid numbers cost nothing extra, while every error message for a refused number stays exactly as it reads today.

Right now `number` starts by calling fmt::format to build the `expected` string from `what` and `max`, before it even looks at the JSON value. That string is used only in the `fail` paths: a negative integer, a string that doesn't parse (with or without a leading zero), a value that is neither number nor string, or a value above `max`. On the normal path it is built and then dropped. With hundreds of numbers per board, that means hundreds of format calls and heap allocations for nothing.

I'll turn `expected` into a small lambda that captures by reference and returns the formatted string. Each fail site then calls `expected()`. That keeps the message wording in a single place, which is better than copying the format call into five branches. Capturing by reference is fine because the lambda never outlives the call. `max` is printed with `{:#x}` just as before, so the text is unchanged, and `describe(v)` is still only evaluated on failure. A test should check that the exact error messages for a negative value, a leading-zero string, a non-number type and an over-max value are the same as before, and that valid decimal, hex and integer inputs still parse.